The core schema does not read "+.inf" as positive infinity, although it accepts ".inf" and "-.inf". So "+.inf" resolves as a string, and the float writer wrongly thinks such text needs a float suffix. Signed positive infinity should resolve as a float like its unsigned and negative forms.

Right now resolve_core_trimmed sends a leading '+' down the same path as the digits, into resolve_decimal. That path knows nothing about infinity words. So "+.inf" falls through to Resolved::string(). needs_float_suffix probably decides by asking whether the text would read back as a float, so it currently returns true for "+.inf", and the test pins that. I will give the '+' case its own branch that checks a new set of words, "+.inf", "+.Inf" and "+.INF", before handing off to resolve_decimal. I gate it on a size of exactly 5 so the table lookup is cheap. I don't add "+inf" without the dot, because the set I'm introducing holds only the dotted forms.

In the test, "+.inf" moves from the needs-suffix list to the no-suffix list, beside "inf" and "-inf". The remaining cases, such as "abc", the empty string and a 24-digit integer, should still need a suffix. It is probably worth checking whether other callers of the resolver relied on "+.inf" being a string.